The child window saves the comment and preview bar sizes and the docking layout only when it closes. So when a second window opens while the first is still open, it does not get the layout the user just set. Any change the user makes to the bars (moving, floating, showing, hiding or resizing) should be saved right away, so the next window opens with the current layout.

Today SaveLayout writes the bar sizes, saveState() under "DockState", and the "Bars" profile string, all guarded by m_layoutSaved, and it runs only on close. I'll split the writing part into WriteBarLayout so the close path and a live path share it. The live writes have to start only after LoadBarState has applied the stored layout, so I arm tracking in InitialUpdate right after it. Otherwise the restoring itself would overwrite the stored state with an intermediate layout. The timer callback also skips the write while m_barSizesPending is set or the window is hidden, and after close (m_layoutSaved).

A single drag fires many dockLocationChanged and topLevelChanged signals, so a single-shot QTimer coalesces them into one write. For the triggers, I connect those two signals, override event() to catch the mouse release that ends a separator drag, and install an event filter on both bars for a floating bar's resize release and a close from the title-bar button. The comment-bar and preview-bar toggle commands need to trigger a write as well. A test should open a window, move or hide a bar, open a second window without closing the first, and check that it takes the new layout.